When a dropped or chosen file can't be taken, its name is shown to the user exactly as given. Control characters such as terminal escapes, bells and line breaks, and layout controls like right-to-left overrides, get acted on or hidden instead of being seen. These should be written out visibly so the user sees the true name.

Today tell_not_taken, tell_too_long and tell_unread put the raw name strings straight into the "names" of the inputs-not-taken event. I suspect invalid bytes are already written out further along, since the existing case shows "caf\xE9" as "\\xE9". Controls get no such treatment, though, so an ESC sequence, a BEL, a newline or U+202E in a name chosen by someone else reaches the page as is. I'll add one shared helper that runs each name through text::escape_controls and then text::with_invalid_bytes_shown, and use it in all three emitters, so no path is left out. The escaping has to come before the invalid-byte pass. Otherwise the backslashes from the \xFF rendering may get mangled, and I need to check how escape_controls handles that. The errors and causes fields stay as they are.

The test drops one name that mixes a lone 0xFF, an OSC title sequence ending in BEL, a newline and U+202E. The event should carry "\\xFF\\x1b]0;owned\\x07\\n\\u202e.wav". That pins the exact spelling of each escape: lowercase hex for controls and uppercase for invalid bytes.